Every exception today costs two allocations: one block for the object and a separate one for its info record, which carries the texts and the parameter copy. The record should usually live in the object's own block, so that creating an exception takes one allocation and rarely two. A record that does not fit must still work, and an exception must still end up either whole or without a record.

Right now OrnEhBasisInfo is one self-contained block: the record, then its NUL-terminated texts (cause, source, method, class name), then the parameter copy. It is always allocated by itself, and the header comment says an exception is made from two blocks. I want the record placed behind the object, in the object's own block, whenever it fits in the room there. That way most exceptions need a single allocation. A record too large for that room still gets a block of its own.

Since the record can now live in either place, it needs to say which one, and the release path must not free it when it sits inside the object. So I'm adding a bool, inObjectBlock, and updating the comment to point at core/basis.cpp. The free path there probably needs to check this flag. The report test that fails the second allocation has to force the separate-block case, likely with a long cause string such as 2000 characters. It should then check that the exception comes out without a record and still reports.